Several Windows test files each carry their own copy of the same two helpers: one reads a whole file into bytes, the other lists the plain files in a folder. The copies differ in small ways, such as sharing flags, whether a trailing backslash is expected, and how an empty file is handled. That makes them easy to drift apart and hard to trust. In this test file, reading and listing should go through the shared test file helpers that already supply removeTree, so every test behaves the same way.

This file already pulls removeTree from the testfiles namespace, but it still defines readBytes and filesIn locally. The local readBytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes the buffer from GetFileSize, reads only when the size is nonzero, and trims the buffer to what was read. The local filesIn searches folder + L"\\*" and keeps every entry that is not a directory. Other test files hold near-copies. One of them searches folder + L"*" instead, so it expects a trailing separator. The others open with FILE_SHARE_READ only.

I'll delete both local definitions and add using-declarations for testfiles::readBytes and testfiles::filesIn next to the existing one for removeTree. The call sites can then stay unqualified and keep their wording. Qualifying every call is the other option, but the using-declaration matches how removeTree is already brought in here. Before I rely on the shared versions, I still need to check a few things. The shared readBytes should allow write sharing, because some callers here may read a file that another handle still holds open. It should return an empty vector both for a missing file and for a zero-length file. The shared filesIn should take a folder with no trailing backslash, which is how this file calls it.

writeBytes and exists stay local here. The Download tests, the signature test and the process-launch tests move to the same helpers, so their folder arguments need the same check. The existing tests that compare file lists and read outputs are the real pins. They should pass unchanged, and any change in the list order or read contents would show a mismatch between the helpers.